The source no longer matches the project's formatting style. Many lines in the account-set tests, and elsewhere in the code, run past the width the style allows. Long boolean and comparison expressions wrap in mixed ways: sometimes the operator starts the next line, and sometimes a trailing `> 0` or `== 1` sits alone on its own line. This makes the code harder to read side by side, and it makes every later edit noisy once someone runs the formatter. I want the whole tree reformatted to the agreed style in one pass, with no change in behaviour, so that future changes show only real edits.

This test file covers the account-set operations: create with bad or duplicate names, update, remove, open with broken files, and the demonstration-set date shifting. It works, but its layout follows an older formatter setup. Several calls put a whole `q.scalar(QStringLiteral("SELECT SoftDataIndex FROM SoftData WHERE SoftDataName = ?"), {...})` chain on one very long line. Some `QVERIFY(q.exec(...)` calls end with a dangling line that holds only `>= 0` or `== 1`. The condition in the broken-file test sits on one long line, and the data-row builder in the bad-name test hangs its second operand far to the right.

The cause is a style mismatch, not a logic fault. The configured style now wants a narrower line width, and it wants binary operators kept at the end of the broken line instead of starting the next one. The accompanying source for the account-set module and the other test files need the same treatment. There, `&&` chains move their operator to the line end, long `QStringLiteral` column lists rewrap, and `RowSet` fetch calls split after the `+`. Running the formatter across everything at once keeps the tree uniform. Reformatting only the files I happen to touch would leave the same churn waiting in every other file.

I could hand-wrap only the lines that overflow. That would probably disagree with what the formatter produces, and the next automatic run would rewrite them anyway. So I let the tool decide every break, including ones I might lay out differently by hand. Examples are `.toLongLong()` and `.toString()` dropping onto their own indented line, and the `modulesButtons` initialiser in the login test regrouping into pairs. I accept those as they come out, rather than fighting the tool with local overrides.

The edge cases are mostly about making sure nothing but whitespace moves. The multi-line SQL literals have to keep their exact text. Where the formatter splits a `QStringLiteral` argument onto its own line, such as the `UPDATE Bill SET BillCreateTime = ?, BillRecordTime = ? WHERE BillIndex = 1` statement, the string itself must stay whole. The test data with Chinese names and path strings containing doubled backslashes, like `[RunPath]\\DataBase\\坏.ddb`, must come through byte for byte. The `QTest::newRow` chains in the data functions are worth a second glance because they now break differently. The row names and values must be identical, or data tags such as "empty file" would stop matching `QTest::currentDataTag()` in the broken-file test.

Apart from the account-set source and the sibling tests, nothing else should need editing. I should still check whether the formatter configuration itself needs to be committed alongside, so that others reproduce the same output. I also need to check whether any other directories were skipped. I will leave the build scripts and generated files alone.

For verification, there is no new behaviour to pin down. The existing suite is the guard: the create, update, remove and open tests, plus the demonstration date-shift checks, should pass unchanged. A formatting check run over the tree should afterwards report no differences, so that the next run of the tool makes no edits. Reviewing the change with whitespace ignored should show it to be empty, which is the real proof that only layout moved.